The test host crashes instead of reporting an error when it is misused. Constructing a `Host` from a null plug-in library dereferences the null pointer. Registering or dispatching a command when the loaded plug-in lacks the matching entry point calls through a null function pointer. Both should fail cleanly. A missing library should be a clear construction-time error. A missing entry point should come back as an ordinary PF error code, so tests of broken or partial plug-ins can assert on the failure instead of taking down the test process.

Right now the `Host` constructor that takes a `shared_ptr<const PluginLibrary>` delegates straight to `Host(library->entry_points())`. A null library is therefore dereferenced before the body ever runs. `register_effect` calls `entry_.register_entry(...)` and `command` calls `entry_.effect_main(...)` unconditionally. If the plug-in didn't export one of those symbols, the host jumps through a null pointer and the test process dies.

Because the check has to happen inside a delegating constructor's init list, I can't put an `if` before the delegation. Checking in the body is too late. Instead I'll add a small helper in an anonymous namespace. It takes the library by const reference, throws `std::invalid_argument` when it is null, and otherwise returns `entry_points()`. That needs `<stdexcept>`. Throwing fits here because a constructor has no error code to return. For the two call sites I'll return `PF_Err_INVALID_CALLBACK` early. Those functions already return `PF_Err`, and callers probably already branch on error codes. In `command` the guard goes before `current_command_` is assigned, so a rejected call leaves that state untouched. The single-line `abort` callback gets reflowed to multi-line while I'm in there; its behaviour is unchanged.

Tests should pin down three things. A null library must throw `invalid_argument` rather than segfault. An `EntryPoints` with null `register_entry` must make `register_effect` return `PF_Err_INVALID_CALLBACK`. A null `effect_main` must make `command` return the same code. I'll still need to look at whether other paths call through `entry_` fields without a check.